LockRecord and TryLockRecord each carry their own copy of the same record-lock logic. That covers the exclusive/read-only/table-locked bypass, the mapping of record 0 to the current record, the already-held check, reserving room on the held list, and computing the lock byte. Only the waiting differs: one retries, the other tries once. The copies can drift apart, and the explanatory comment sits on only one of them. The logic should live in one place, with no change in behaviour.

Today LockRecord returns early when the file is exclusive, forced read-only or table-locked. It maps record 0 to the current record's number when there is a current record, and skips records already in locked_records_. It reserves room on the list, then calls LockRangeRetried on the byte kRecordLockTop minus the record number and calls Fail(kRecordInUse) on failure. TryLockRecord repeats all of that, except that it calls LockRange once with the final flag true and returns false instead of failing. The comment about record 0 only sits in LockRecord, so a reader of TryLockRecord can't tell that the mapping is deliberate.

I'll add one private helper, TakeRecordLock(record_no, wait), that returns whether the lock is held. wait picks between LockRangeRetried and a single LockRange. LockRecord becomes a call that fails with kRecordInUse on false, and TryLockRecord returns the helper's result directly. I keep the error raising in LockRecord rather than passing a "fail" flag into the helper, so the helper has one clear contract. The declaration goes in the header next to LockRangeRetried.

The edge cases have to come through unchanged. The bypass cases return true. Record 0 with no current record stays 0. An already-held record returns true without taking a second lock. The reserve still happens before the lock is taken, so a lock we hold always ends up on the list. Tests should check that LockRecord on a record held elsewhere still raises kRecordInUse after the retries, that TryLockRecord returns false without waiting, and that relocking a held record is a no-op in both.